Several test and source files have lines far longer than the width the project's formatter keeps to. Most are long assertion messages, initializer rows holding lambdas, and nested casts. These lines are hard to read in side-by-side views and narrow terminals. They also make the tree fail a format check, so any later edit nearby drags in unrelated reflow noise. I want every such line wrapped to the project's limit, matching the formatter's own output, with no change to what the code or the tests do.

In the fragment test file, a handful of statements run well past the column limit the rest of the code keeps to. There are four kinds. The first is the EXPECT_TRUE and EXPECT_EQ calls whose streamed diagnostic text, such as the op name, operands and "gave", or the "i=" and "j=" labels, is stuck on the end of the assertion. The second is the ternary that computes `high` in PointerStoreAndCompare. The third is the `row` initializers in IndexExpressions, where the name, the expression tree built from `bin<...>`, `letter` and `num_`, and a one-line lambda all sit on a single line. The fourth is the EXPECT_EQ in IndexFallsBackToDoubleConversion that ends in `<< x`. None of these is wrong. They are only too wide, probably because they went in before the formatter was run over the whole tree.

I do not want to hand-wrap lines by eye. Doing that would leave them disagreeing with what the formatter produces, and the next formatting pass would churn them again. The cleaner way is to let the formatter's rules decide. For an assertion, the break goes before the first `<<` of the message, and the streamed part is indented under it. For a long initializer, the break goes after the `=` in the `high` declaration. For the table rows, the name and the expression tree go first, and the lambda moves to its own line. Where even that is too long, as with the `std::nearbyint` and `std::clamp` lambdas, the body opens into a braced block. I considered raising the column limit, or leaving test files out of formatting. Either would keep the long lines, but the limit is clearly followed everywhere else, and tests are read as often as the code they check.

The same pass touches other files as well. There is `addr32` and a few register-simulation lines in the PowerPC code and its assembler tests. There are `step_by` and `stable_deriv` in the model code, and the x86 emitter tests with their value tables and min/max assertions. I will format those in the same sweep so the tree is consistent in one go, rather than fixing only the file I happen to be looking at.

The risk is that reflowing changes meaning, and I need to check a few places for that. Splitting a lambda body over several lines leaves its captures, return type and value unchanged. In the rows, the lambdas capture nothing, and `std::clamp<std::int64_t>` keeps its explicit template argument. Moving a `<<` chain onto the next line still streams into the same assertion object. That holds because the statement is not ended before the message, so the message stays attached to the assertion. Wrapping the `high` ternary keeps the `sizeof(void*) == 8` condition and both arms exactly as they were. The comment above the saturating rows stays where it is, attached to its entry. The value tables in the other files change only in whitespace, so no element is gained or lost.

Apart from the formatting sweep itself, nothing else has to change. No identifiers, signatures or includes are affected. If the project has a format-check step, it should pass once the files are reformatted, and it will keep the files from drifting back.

No new test is called for, because behaviour does not change. The proof is that the build still compiles and every existing case still passes unchanged. That covers the arithmetic-versus-interpreter comparisons, the pointer null checks, the index expressions with their ties-to-even and saturation cases, and the double-conversion fallback. A format check that reports no differences confirms the layout matches the formatter.